The campaign and station plots still build their concentration and recovery curves from the raw analysed curve, with float times and concentrations and a separately stored cumulative mass. The rest of the analysis now reads the measured record in double precision, with background subtracted. The plots should draw that same series: times in seconds, concentrations in ng/L with the background removed and its sign kept, and the recovered mass up to each sample. Then what is plotted agrees with what was fitted and reported.

Today stationConcentrationCurve and stationRecoveryCurve take std::span<const float> and cast each element to double before converting seconds to hours, ng/L to ug/L, and cumulative ug to a fraction of the injected mg. The callers feed them st->curve->T and C and results->mass->cumulativeMass. So the plots show the unsubtracted float curve, while the fit now goes through measuredSeries and works in doubles. Each station now carries a drawn record with double vectors t, c and recovered. I want both functions to take std::span<const double> and drop the casts. The arithmetic stays the same: divide by 3600, multiply by 0.001 and divide by grams (or by 1 for Raw), and divide by 1000 and by the injected mg. Converting drawn to float at the call sites would lose precision on long records, so I'm not doing that.

The guards stay as they are. Mismatched lengths give an empty curve. PerKgRecovered with grams that are not positive or not finite gives an empty curve, and so does an injected mass that is not positive. The header comment should now say the concentrations are background subtracted with their sign, so negative values are expected and must not be clipped. The callers need to switch to st->drawn. hasCurve should test drawn, and hoursOf, scaled and dischargeAt should take double spans too, so lower_bound compares doubles. Tests should pin the exact unit scaling on double inputs, check that negative concentrations pass through unchanged, and check that unequal lengths and non-positive masses still give empty curves.